When the engine talks through the proxy in a tunnel (all of its own connections, and any CONNECT), it believes it is talking to the origin. Today the proxy still treats these like ordinary proxy requests. It strips hop-by-hop fields from requests and answers, reframes answer bodies its own way, always answers as HTTP/1.1, and turns an origin's 407 into 502. The client therefore sees something other than what the origin sent. In a tunnel, the answer should carry the origin's version, status, fields and body framing as sent. Only the fields the proxy must own should stay out of the onward request.

Today onwardRequest passes a request field on only when goesOnward allows it, checked against the request's Connection tokens. answerStart works the same way: it copies only the fields goesOnward keeps, rewrites a 407 as 502, and picks its own framing, so a body that runs to the close goes out in chunks. That fits a client that addresses the proxy with an absolute URL. It does not fit a tunnel, where the client thinks the proxy is the origin. There, hop-by-hop fields such as Connection or Keep-Alive belong to the origin's conversation and should reach the client, and a 407 comes from the origin, not from us.

I'll pass a tunneled flag to both functions and keep the existing path for the non-tunnel case. On the request side I won't reuse goesOnward. A tunneled request keeps every field except those only the proxy can honour. Content-Length and Transfer-Encoding go because the URL layer frames the body anew. Expect goes because the proxy sends "100 Continue" itself. Proxy-Authorization goes because it holds credentials for a proxy. A small predicate with those four names says this more plainly than a mode inside goesOnward would.

On the answer side in a tunnel, I take the response's headers as they stand and work out the framing from them. No body for the method and status means none. A Transfer-Encoding list containing chunked means chunked. A readable expectedContentLength means length. If the length can't be read, the Content-Length field would frame nothing the proxy sends, so I drop it and frame to the close. When the origin spoke HTTP/1.0 and the framing isn't chunked, the status line says HTTP/1.0. Chunked keeps HTTP/1.1, since HTTP/1.0 has no chunked coding. The tunnel branch returns before the 407 rewrite, so the origin's 407 stands. A HEAD or 304 keeps whatever Content-Length the origin sent, since the fields go unfiltered.

Other things have to follow. AnswerStart needs a version member, and Connection::answer must take that version. It must also add framing fields only when the given fields carry none, and it must support close framing. Every caller of onwardRequest and answerStart has to pass the right flag. The WebSocket origin's head also goes through answerStart, so that path needs a look too. Whether tokensOf compares "chunked" case-insensitively probably needs checking as well.

Tests should cover these cases. A tunneled request keeps Connection and Keep-Alive but loses Expect, Proxy-Authorization and the body-framing fields. A tunneled 407 stays 407, while the non-tunnel 407 still becomes 502. An origin HTTP/1.0 answer without a length comes back as HTTP/1.0, framed to the close. A chunked answer keeps chunked and HTTP/1.1. An unreadable Content-Length is dropped.